The file list's thumbnail view, its view menus and its list event handlers are not wired into the control. Today thumbnails are not fetched, and cell and list mouse and keyboard events go unhandled. These should work, and thumbnail downloads should stop cleanly when the control terminates.

The control's constructor sets up version control, version commands and item commands, connects the file toolbar, then calls startUp. Nothing owns the thumbnail view or its fetcher, and nothing owns the handlers for FileList mouse and key events or the view menus. The header will hold three unique_ptr members for these, with accessors, and ThumbnailPart is made a friend because its fetcher resets mConn and asks for thumbnailConnector. I construct them in the constructor after setupItemCommands, since ThumbnailPart calls versionControl().setThumbnailCurrentKey, which needs setup to have run. I also set m_ctx.thumbnails right away so context users can reach it. Starting the parts before startUp probably matters, so the first folder load already has its handlers connected.

In Terminate, I stop the fetcher first, before mConn.reset. Otherwise a pending batch could rebuild a Connector or deliver an arrived signal during teardown. A test should check that Terminate stops fetching and that a list click sets the UI state.